The playback part of the receiver cannot be built or tested without the whole main window. It takes the main form and reaches through it for the log, the debug panel, settings, services, the clock, the message box, the stream intake and the service tables. Its control part also reaches into the playback's own widgets by name. This ties every playback change to the full window and its headers. Playback and its control should receive only what they actually use, so they can be built and exercised alone while behaving exactly as they do today.

Today Playback holds a TfrmMain reference and calls through it constantly. It uses frm_.log for the VLC library messages, frm_.services() for the player library loader and the media graph factory, and frm_.messages() and frm_.clock() for error boxes and sleeps. It uses frm_.stream() for the UDP destination and the focus of UDPOnOff, frm_.settings().Setting("AutoPID") and frm_.serviceTables().ButtonGetPidSwitched(). It reads frm_.debugPanelVisible() before writing to the memo or the demux bitrate, and it uses frm.PanelDebug to parent VLCMemo2. PlaybackControl gets the same form plus the whole Playback, and reads p_.LedGraphe and similar fields directly. That is why the file includes TfrmMain, ServiceTables and SettingsPresets even though its real needs are narrow.

I plan to pass a PlaybackContext by value. It holds the core, the ReceiverServices, the StreamIntake, the debug panel widget, and callbacks for log, debugShown, autoPidSwitched and relayout, all wired by the window. Calls then map one to one. The factory comes from ctx_.services.mediaGraphs and the message box from ctx_.services.messages. Sleeps go through ctx_.services.clock. The AutoPID setting comes from ctx_.core.setting and the PID switch goes through ctx_.autoPidSwitched(). Focusing the UDP switch becomes ctx_.stream.FocusUdpSwitch(), so Playback stops touching UDPOnOff itself, and StreamIntake needs that method. I could keep a narrower reference to the window through an interface, but a plain struct of references and std::function keeps the window headers out entirely and makes a test context easy to fill in.

For PlaybackControl I don't want to hand it all of Playback. It gets two things. The first is a PlaybackRenderers interface with graph creation, freeing, the player's play and stop, and forgetting the picture size; Playback implements it. The second is a RendererControls bundle of the exact widgets it drives: RendererTypeRg, LedGraphe, NbGraphStartTxt, Panel_video, pnlVideo, AutoPIDbtn and RgFormat. The renderer-type click then belongs with the control, so its OnClick connection moves there and leaves Playback's constructor. Its sound switch starts from a soundOn_ member, not a literal false.

Some state the playback used to read back from widgets is now held in members. PlayWhenStreamReady decides whether the mute checkbox is out of reach by asking VLC_AudioMuteChk->isEnabled(). I'll route every enable and disable through showMuteInReach, which records muteInReach_ and sets the checkbox, so the decision no longer depends on reading widget state. The same goes for the picture size text. widthText_ and heightText_ seed the labels at construction, are updated by ShowPictureSize, and are reset to kNoSizeText in ClearPictureTexts. Their initial value has to stay "- - - -" in the header so the labels look as before. The other edge case is the play path: VLC_btnPlayClick must still enable mute before PlayWhenStreamReady is next asked, and both stop paths must clear it.

Elsewhere, the window constructs the context and wires the callbacks, probably via the new Layout context as well. The headers need the forward declarations swapped: MediaGraph and StreamIntake instead of TfrmMain and Playback. Any leftover caller of Playback's old constructor also needs updating.

Tests should build a Playback with a fake context and check several things. A failed library load logs "Load vlc library failed" and shows an error. A missing factory shows "Filter graph creation error." Memo lines appear only when debugShown returns true. With AutoPID "no", nothing is armed, and otherwise autoPidSwitched fires once. PlayWhenStreamReady plays only when mute is out of reach or the size is unknown and the renderer index is not 0. ShowPictureSize followed by ClearPictureTexts restores the no-size text.